The device's surface creation entry points for render targets, depth-stencil surfaces and offscreen plain surfaces accept any nonzero width and height, even sizes larger than the device says it supports in its caps. A real driver rejects such requests, so code tested against this implementation can pass here and then fail on hardware. Creating one of these surfaces with a width or height above the advertised maximum texture dimensions should fail with D3DERR_INVALIDCALL, just like other invalid arguments.

Right now CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each clear the output pointer, run the Fault hook, and then reject a null output, a shared handle, or a zero width or height. After that they check format support and multisample limits, with pool validity for offscreen plain surfaces checked up front alongside the zero-size test. Nothing compares the requested size against anything, so a huge surface goes straight to Surface::Setup. The device already holds caps_, and the limits to use are caps_.MaxTextureWidth and caps_.MaxTextureHeight, which are what the caps report to callers.

I'll add one bounds check in each of the three functions, right after the existing zero-size and pointer checks and before the format lookup. That way a bad size returns D3DERR_INVALIDCALL with *surface already nulled, and a Fault injected for the same call still takes priority as it does now. I could have folded this into a shared helper or into Surface::Setup, but each function already does its own inline argument validation, so a one-line check in each matches that style. Putting it in the surface itself would also mean working out how a failure there gets back to the caller. The comparison is strict greater-than, so a size exactly equal to the maximum is still allowed. I should check whether texture and cube-texture creation, and back-buffer sizes in Reset, already enforce these limits; if not, they probably need the same check.

Tests should cover each of the three functions with width = MaxTextureWidth + 1 and, separately, height = MaxTextureHeight + 1, expecting D3DERR_INVALIDCALL and a null output. They should also cover a surface exactly at the maximum, which should still succeed when the format is supported.